In the invoices and payments dialog, the two-line captions of the "invoiced" and "payment received" check boxes are cramped, with the lines nearly touching. Clicking the caption near the bottom right may also fail to toggle the box. The captions need visible space between the lines, and clicking anywhere on a caption should toggle its box.

Right now cbInvoiced and cbPaid are plain QCheckBox widgets. Each caption has an embedded "\r\n" line break, uses TahomaFont(10), and is sized with adjustSize(). The stock check box draws both lines with the font's normal line spacing, so the lines sit almost on top of each other. Its sizing and hit area do not seem to cover the whole two-line caption reliably, so clicks near the lower right of the text can be lost. The project probably has, or needs, a TSpacedCheckBox in core/SpacedCheckBox.h that spaces caption lines apart and sizes the widget to match. Swapping the class at construction is the smallest fix here. The object names, positions, font and adjustSize call all stay as they are, so other code that uses these members should keep working as long as the new type derives from QCheckBox.

A test should grab each box and scan the rows to the right of the indicator. It should find ink, and a blank band of at least three pixels between the two text lines. Then it should click near the bottom-right corner of the box and check that the checked state flips.